The meal-level report and the personal account report decide how their columns are titled and which are hidden inside their windows. That logic (period names as titles, hiding periods that are not valid, hiding figures for features a site does not run) can only be exercised by building a window. It should sit with each report's query code, behave exactly as today, and be testable against a plain data set.

Today MealLevelWindow::columnsKnown walks periods 0 through 8. For each it finds the matching MealPeriod in m_periods and labels the count and money fields "name|次数" and "name|金额", falling back to the number when no period matches. Count columns get the display format "0". If the period is missing or not valid, both columns are hidden and tagged 10. TotalCount and TotalMoney get fixed labels. TfrmPersonAccount::columnsKnown similarly shows or hides four sum columns by ModuleOptions bits. Nothing here needs the window except dataSet(), the period list and the ModuleOptions value, so I'll move each body into its query namespace as a free function taking a DataSet and plain inputs. The headers only forward-declare DataSet, and the .cpp files include DataSet.h. The windows become one-line callers.

Inside MealLevelQuery I'd rather bound the loop by kPeriods than the literal 8, but I need to confirm kPeriods covers 0..8 so the range doesn't change. Fields that aren't found are still skipped. Tests should cover several cases: a period with no entry (labelled by number, hidden, tag 10), a found but invalid period, the count format, absent fields, the totals, and each ModuleOptions bit.